In sanitized test builds, a test that passes can still fail the run. At exit, LeakSanitizer's tracer crashes with "Tracer caught signal 11". This happens with GCC's sanitizer runtime (up to GCC 13) once Mesa's dynamically loaded TLS block lands at an unlucky offset. It hits the test binary and also the programs the tests launch, such as the game in the end-to-end tests. Sanitized runs need to be reliable again. A user's own sanitizer settings in the environment must still take precedence.

At the moment the test main pins graphics drivers and suppresses libdbus leaks through __lsan_default_suppressions. It does nothing about __tls_get_addr interception. GCC's runtime intercepts that call. When a dynamic TLS block sits at one particular offset, the runtime mistakes it for the block header used by an old glibc. The leak checker's tracer then segfaults at exit. The known fix is to turn interception off with intercept_tls_get_addr=0. I'll provide that through __asan_default_options. The runtime applies ASAN_OPTIONS after the defaults, so an explicit setting in the environment still wins. I keep the string in one constant, which the next step reuses.

The defaults hook only covers this binary. Child processes such as the game started by the end-to-end tests read only the environment. So early in main, under PELLAVO_TEST_SANITIZED, next to the other setenv calls, I'll append the option to ASAN_OPTIONS. I join with ":" only when the variable is already non-empty. I leave it alone if it already names intercept_tls_get_addr, so a user's choice isn't overridden. The check is a plain substring search, which is good enough here. This needs <string> and getenv/setenv, which are probably already included. A test can check that ASAN_OPTIONS holds the option after startup and is left untouched when preset. The real proof is a sanitized run that no longer crashes at exit.